When a search worker calls into a network share or a FUSE file system that stops answering, that worker can hang with no end. We want such calls kept off the worker, so that a stuck share holds up only a helper process and closing the window still ends the program at once. To do that, the platform code must be able to tell from the mount table alone which mount points are shares. Those are network file systems and every FUSE mount, but not fuseblk, which is a local disk run through FUSE. It also needs a reliable way to tell whether a path lies under a given mount point.

The mount table code already parses /proc/self/mountinfo text into Mount records. It sorts out network file systems with isNetworkFileSystem and image file systems with isImageFileSystem, and drivesInMountInfo uses these to list whole drives. It has a `holds` helper that checks whether a path is a folder or lies below it, treating "/a" as holding "/a/b" but not "/ab". But `holds` is in the anonymous namespace, and nothing reports FUSE mounts at all. The routing code for share helpers needs both: a list of share mount points, and a way to test whether a call's path falls under one of them.

I'll add isFuseFileSystem, which matches type "fuse" or any type starting with "fuse.". That leaves fuseblk out on purpose, because its calls end on a local disk. Then I'll add shareMountPoints, which keeps every mount that is network or FUSE, in table order. It must include hidden or overmounted ones too, so it does not go through the Visibility filter that drivesInMountInfo uses. I'll move `holds` out of the anonymous namespace unchanged and declare both in the header. The header should document that "/" holds every absolute path, which the `folder.ends_with('/')` clause already gives.

The test should use a table mixing nfs4, sshfs, gvfsd-fuse, plain fuse, fuseblk, cifs with an octal-escaped space, tmpfs, and 9p. It should check the exact list and order. It should check that /mnt/ram appears once, for the fuse mount stacked over tmpfs. It should check that the escaped name comes out decoded. Finally, an empty table should give an empty list.